The skinned controls, the custom edit and the standard label each keep their own copy of the skin-data linkage: the data pointer, the record name, the record index and the lookup. These copies can drift apart. The edit also resizes itself in several places that skip its own bounds logic, so the height fit is applied unevenly. I want one shared linkage, with every size change going through the control's bounds method.

Right now TkvSkinControl, TkvSkinCustomEdit and TkvSkinStdLabel each hold a QPointer to TkvSkinData, a record name and an m_recordIndex that starts at -1. Each has its own SetSkinData; the control's and the edit's call ChangeSkinData only when the data is non-null and not empty. Each also has a GetSkinData that calls usableRecordIndex and a UsesRecord that returns false. I am moving all of this into one base, SkinLink, that every one of these widgets inherits next to QWidget. The base takes the default record name in its constructor: empty for the plain control and "edit" for the edit, and probably "stdlabel" for the label. Each widget keeps only its own ChangeSkinData override. The label overrides SetSkinData because it has to apply even empty skin data, and I must check that this override keeps that behaviour. Call sites that read SkinDataName as a public field need a look.

On sizing, the edit calls resize() directly in its constructor, in ChangeSkinData and in the default-width and default-height setters. SetDefaultHeight also takes two different paths depending on m_useSkinFont. I am sending all of these through SetBounds. SetBounds computes CalcEditHeight before setGeometry when the skin font is off, and AdjustEditHeight becomes a plain call to SetBounds. A small setSize helper on the control base saves repeating x() and y() at each call. Tests should cover three things. First, SetDefaultHeight with UseSkinFont off gives CalcEditHeight. Second, skin data with no usable record leaves the record index at -1. Third, empty skin data still reaches the label but not the skinned controls.